Measuring gray dimensions, two-valued dimensions and total length currently decodes the whole page into memory before counting anything, except for two-valued measurements of TIFF and JPEG files, which already count rows while decoding. On large scans this means high peak memory and no overlap between decoding and measuring for most commands. I want these measurements to work row by row as the file decodes, the same way for every supported format, with exactly the same results, reports and JSON as today, including region and page handling and the rule that a decoding error is reported in preference to a measurement error.

Today measureDimensionOf has three paths. Gray builds a MeasuredImage, takes its view and calls measureGray on the region or whole image. Two-valued with GridPlacement::Min also loads the whole image and calls measureOnMinGrid. Otherwise it branches on imageFileKindOf: TIFF and JPEG go through measureTwoValuedWhileDecoding, which wraps a DecodingImage, passes its gate to measureTwoValued and calls finish on both the normal and the exception path, while every other format falls back to a full MeasuredImage. runLength and lengthFileJson likewise load the whole page and then compute measureTotalLength and lengthScanRectangle from the view.

The need is memory and latency. Gray and length only ever look at a band of rows at a time, so holding the full decoded page is wasted, and the streaming two-valued path is both format-specific and private to this file. I would rather move the streaming logic into its own unit that reads the file and feeds rows to the measurement as they arrive, and have the command code call streamGray, streamTwoValued and streamLength with the path, page and the optional region. That removes the file-kind branch and the try/catch helper from here; the rule that a decoding failure wins over the measurement's own error has to live inside the new streamed code instead.

I considered extending DecodingImage to the other formats and reusing the gate approach for gray and length, but that still allocates the full image buffer and only overlaps work; it doesn't bound memory. Keeping the MeasuredImage path for the min grid is deliberate: measureOnMinGrid chooses grid offsets and fills choices.offsets, which probably needs the whole image, so I leave it as it is.

Because the image size is only known once the header is read, the region can no longer be resolved through regionOrWholeImage before measuring. I pass arguments.region as the optional it is and let the streamed functions default to the whole image. For length, the report needs the scan rectangle that lengthScanRectangle used to compute from the view dimensions, so streamLength should return both the scan and the length together, which runLength feeds to lengthReport and lengthFileJson feeds to lengthJson. lengthViewJson stays for callers that already hold a view; I still need to check who else uses it.

Other things to touch: the include of decoding_image.hpp goes in favour of the streamed header, the build needs the new source, and I should check whether DecodingImage still has any users or can be dropped. Region validation must stay equivalent: a region outside the image ought to fail the same way it did with the in-memory view, and page selection must behave identically for multi-page TIFFs.

Tests should pin down that gray, black, non-black and length results are identical between the streamed path and measuring a fully loaded view, for each supported format, with and without a region, and on a non-first page. They should check the scan rectangle in the length report and JSON, that a truncated or corrupt file reports the decoding error rather than a measurement error, and that the min grid path still produces the same offsets and measurement.